Commands whose result is a single table can only print it as text or JSON, so anyone who wants the numbers in a spreadsheet has to convert them by hand. Such commands should also accept `--format csv`, while every other command keeps offering only text and JSON.

Today `CliOptions::addFormat` always advertises "text|json", and `format()` maps "text" and "json" to the enum, throwing a UsageError that says the value "is neither text nor json" for anything else. A table-writing command has no way to ask for CSV. I give `addFormat` a `bool csv`, defaulting to false in the header, store it in a new `m_csv`, and add `Csv` to `Format`. I gate it per command rather than accept csv everywhere, because a command that doesn't write a table would otherwise quietly print text when csv is requested. With the flag set, the value name becomes "text|json|csv", and the error for an unknown value lists all three.

The command base class needs a `writesCsv()` hook that it passes to `addFormat`, and a `csv()` writer it calls when the format is CSV. Tests should pin down three things. "csv" is a UsageError on a command without the flag. It returns `Format::Csv` on a command with the flag. An unknown value gets the matching message in each mode.